In the inventory window's table, long cell text is cut off at the column edge. Multi-line text, such as a reason, is folded onto one line, so there is no way to read the whole value. Hovering over a non-empty cell should show its full text with the original line breaks kept. The default column widths also feel too wide and should be tightened so that more fits on screen.

Right now `InventoryModel::data` answers only `Qt::DisplayRole`. It converts the cell text with `FromCp932` and replaces "\r\n" and "\n" with spaces so the cell shows a single line. Any other role returns an empty variant, so the view never gets a tooltip. The simplest fix is to also accept `Qt::ToolTipRole` and return the converted text before the line-end replacement runs. That gives the tooltip the untouched multi-line text while the display path stays exactly as it is.

I branch inside the same function rather than adding a delegate or a separate helper, because the lookup and conversion are already done there. When the text is empty I return an invalid `QVariant`, so blank cells show no empty tooltip box. The bounds and validity checks still apply to both roles. Because hovering now reveals clipped content, I can narrow the default `widths` array for the first columns: 130, 95, 85, 65, 65, 190. The last two stay at 140 and 200. Tests should check four things: the tooltip role keeps line breaks, the display role still flattens them to spaces, empty cells give an invalid variant, and other roles stay empty.